Several views build their muted, plain-text labels by hand. Each one creates a QLabel, forces plain text, sets the font, and then edits the palette's WindowText colour. This repeats the same steps in many places, and they already differ: one helper never sets plain text. The wanted outcome is one shared way to make such labels, so every muted caption and note looks and behaves the same.

Right now `callout` in this file creates a QLabel, sets Qt::PlainText, turns on word wrap, fixes the width at sheetWidth - 40, sets a 13-pixel system font, and copies the palette to set WindowText to Palette::inkMuted(). The same font-and-palette steps appear in `messageState`, in the sheet's own `plainLabel`, in the posts pane's `greyLabel`, in `textLabel` and in `secondary`. That `secondary` helper never sets plain text, so rich-text detection could apply to it. I'll move the construction into one `plainLabel` in the workspace chrome header. It takes the text, font and colour and always sets plain text. Wrapping, alignment and width stay at each call site, because they differ between callers.

Since the shared name matches the sheet file's local `plainLabel`, that local helper becomes `wrappedLabel`, which calls the shared one and adds wrapping. Files that don't already include the workspace chrome header need that include. A test should check that `callout` still gives a word-wrapped plain-text label with the inkMuted WindowText colour and the fixed width.